The engine's test helpers are locked inside one test file. The temporary log home, the Claude Code and Codex log-line builders, the cached scan options and the real-log layout can only be used there. I want to add a separate test suite that checks scans of only the changed paths against full scans, and it needs all of these same helpers. I want them shared by every engine test file instead of copied, so the fixtures cannot drift apart. The existing engine tests must keep working as they are.

Right now the engine test file defines its helpers at the top of an anonymous namespace. These are setModified, which uses utimensat; isoTime; claudeUser, claudeReply and claudeReplyWithoutUsage; findSession, which returns a copy so it outlives a temporary snapshot; the Home struct with its Codex root, Claude root and cache path; and cached(). Further down the file it defines codexMeta and codexTokens, next to the growing-Codex-log test. The "real logs" section defines layOutRealLogs and the REQUIRE_REAL_LOGS macro. Because everything lives in an anonymous namespace inside one translation unit, no other test file can reach any of it.

The need comes from the engine work on rescanning only the paths that changed. The State now keeps an ordered set of knownFiles, per-tool counts and a listingComplete flag. The natural test for this builds two engines on the same home. One is told which paths changed, the other lists every folder, and after each edit their snapshots must match. That new test file writes Claude transcripts and Codex rollouts, lays out the real corpus, and compares snapshots. It needs almost every helper that already exists, plus snapshot and session comparisons.

I could copy the helpers into the new file. But two copies of the JSON line builders and of the real-log layout would quietly diverge, and a test comparing engine behaviour across files would then compare different fixtures. A separate compiled helper library would also work, but it adds build plumbing for what is a handful of small functions.

So I'll move them into a header, core/EngineFixtures.hpp, in namespace vt::test, with every function marked inline so both test binaries or units can include it. That header also needs fcntl.h and sys/stat.h for utimensat, as well as gtest, because setModified uses ASSERT_EQ. ASSERT_EQ works in a void function, so it can stay as it is. The session comparison, expectSameSession, goes there too so the new test can use it.

In the existing file I'll delete the local definitions, include the header, and add `using namespace test;` so that every call site, such as `Home home;`, `cached()` and `claudeReply(...)`, reads exactly as before. The older `using test::appendFile` and similar declarations become redundant but stay harmless. The local `namespace fs` alias in the anonymous namespace hides the header's alias, and both name std::filesystem anyway. One thing I must check: REQUIRE_REAL_LOGS is a macro the real-log tests still use. It has to be defined in the header as well, along with Home, cached, codexMeta, codexTokens and layOutRealLogs. The new file also calls zstdCompressed and expectSameSnapshot, which probably belong in the header or in TestFiles and need a look. I should also check that nothing already in namespace vt has the same name as a moved helper such as isoTime, since the using-directive could then make a call ambiguous.

For tests, the first check is that the existing engine suite compiles and passes unchanged, which shows the move kept behaviour. The new changes suite then pins down the actual feature using the shared fixtures. The first scan with no changed paths must still list everything. After that it covers lines appended to a log, including one whose last line arrives at first without its line feed; a new folder reported as the folder; a new log in a known folder; a truncated log; a log replaced by a same-length file; and a compressed rollout hidden by its plain copy. In each case the told engine's snapshot must equal the listing engine's.